The group tree in the contacts browser learns about data changes only when some window remembers to ask for a refresh. The database routines and the backup window each get hand-wired refresh and close/reopen callbacks from the main window. Any change to records or groups, including a restore, should reach every view on its own, without each caller wiring that up.

Today MainWindow hands ModDatabase a refresh callback through setRefresh, pointing at m_browser->RefContactList(), and clears it again in the destructor. openBackup builds BackupWindow with three lambdas: one to close the database file, one to reopen a path, and one to refresh the tree. Every new writer would need the same plumbing, and a missed call leaves the tree stale. I want RecordStore to become a QObject that emits changed() once after each committed change. It emits synchronously, so a directly connected view is current when the call returns. ContactsWindow connects to it once and calls RefContactList. BackupWindow then closes and opens m_store itself. Its reopen succeeds only if the file opens with ExistingOnly and is not read-only.

MainWindow then needs neither setRefresh nor a custom destructor. openBackup just passes store, settings and dialogs. Because RecordStore becomes a QObject, its private connect() collides with QObject::connect and has to be renamed. A restore should announce two resets: one for the close and one for the reopen. The tests should check that count, that the store is open again at the database path, and that a declined or failed restore announces nothing. The store fixture should count only non-reset changes as refreshes.